The D-Bus notification code walks a GVariant string-array reply and searches it for one string in two places, once to see whether the notification server's bus name is activatable and once to see whether the server reports body markup support. The two loops are near copies, so a fix to one can miss the other. I want one shared way to ask "does this reply contain this string", with both checks behaving exactly as they do now.

Right now the activatable-names check unpacks the reply with g_variant_get using "(as)", walks the names with g_variant_iter_next using "&s", stops at the first match with busName, and frees the iterator. The capabilities check does the same against bodyMarkupCapability, with its own local flag, and then stores the flag into readsMarkup and returns it. The only differences are the variable names, the std::string_view wrapping in the capabilities comparison, and the string being sought. I am pulling this into a free helper in the anonymous namespace next to VariantPtr. It takes a raw GVariant* and a std::string_view, and comparing `wanted == item` covers both the std::string busName and the capability constant.

The helper must keep the early exit and must still free the iterator on every path. It only handles the "(as)" shape, which is what both callers receive. Callers still check for a null reply first, and those branches stay as they are. In the markup check I assign the helper's result to readsMarkup and return *readsMarkup. That fits if readsMarkup is a std::optional<bool>, which the dereference implies, so I should confirm its type. Behaviour does not change. Tests should pin that a matching bus name passes the availability check, a missing one yields "No notification server on the session bus", and markup detection is true only when the capability is listed.